Modern image files such as WebP, HEIC/HEIF, AVIF, JPEG XL and common camera RAW formats (DNG, CR2, NEF, ARW and others) are not treated as images, so photos from today's phones, web pages and cameras get skipped. They should be recognised, without changing how the existing formats are ordered.

At the moment recognisedExtensions() returns a fixed, function-static QStringList of older extensions, from jng, psd, xpm and gif through to iff and pcx. Nothing newer than these is in it, so any file with a webp, heic, avif, jxl or raw-camera extension fails whatever check consults this list. The fix is to append webp, heic, heif, avif, jxl and the raw formats dng, cr2, nef, nrw, arw, orf, rw2, raf, pef and srw. I put them after the existing forty rather than grouping them by kind. Callers might depend on position, for example a filter string or an index, and appending keeps every existing entry where it is. A comment will say why.

Still to check: whether the extension comparison ignores case (camera files are often upper-case, like .CR2), and whether the loader can actually decode these formats. If it cannot, recognising a file could just move the failure to load time. A test should assert that the first forty entries are unchanged and that each new extension is recognised.